When corvane starts without any display, for example over SSH or in a headless container, Qt kills it with its own cryptic fatal platform error. Instead it should exit cleanly with a short, clear message saying a display is required and how to run it under a virtual one.

Right now main goes straight to CWindowTarget::KeepDriverLoaded and then constructs QApplication. If there is no display, Qt fails during that construction and aborts the process with its own fatal message about the platform plugin. That message does not tell a user what to do. I want to check the environment before anything Qt-related runs. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a line to stderr naming the missing DISPLAY and suggesting an xvfb-run invocation, then return 1.

QT_QPA_PLATFORM has to be part of the check. Someone who chooses a platform such as offscreen or another plugin explicitly should still get Qt's normal behaviour. An empty variable counts the same as an unset one, which is what qEnvironmentVariableIsEmpty gives me. The check goes before KeepDriverLoaded, so nothing driver-related happens on the early exit. It probably needs cstdio for fprintf. A test should run the binary with all three variables cleared and assert exit code 1 and that exact stderr text. It should also confirm that setting any one of the three skips the early exit.